The test helpers for registry checks and recorded message boxes are copied into several test files. Each copy reads the registry and tracks shown boxes a little differently, and each has to be kept up to date separately. This file should use the shared ones so the suites behave the same way.

This install test file defines its own KeyExists, which opens a key under a root for reading and reports whether that worked. The script tests have a near-copy that only checks HKEY_CURRENT_USER and takes wide strings. Meanwhile the SavedKey header now declares a shared KeyExists with the same meaning: whether a key can be opened for reading. So my local copy should go. If it stays, the name is defined twice, once here and once in the shared code, which is a redefinition risk or at least confusing. The remaining callers in this file should resolve to the shared one. I still need to check that this file pulls in the SavedKey header, directly or through the fixture, and that the shared function takes (HKEY, const char*).

The fixture no longer exposes a global ShownMessages() vector. It now owns a MessageRecorder member called messages, and ShownMessages() becomes a const accessor over messages.Boxes(). That means the loop that resets between keys can no longer clear through ShownMessages(); it has to call messages.Clear(). A test should still pin that each key's denial message is judged on its own boxes only.